When a PSN session is stopped while its registration over RUDP is still waiting on the console, the stop is reported as a broken connection. The log reads "REGIST - Failed to init rudp", as if the RUDP step had failed. The session should treat this as a cancel instead: log the cancel, end at once, and log no RUDP failure. The quit reason should stay the registration failure. The Ctrl-over-RUDP tests should also cover console messages that carry extra bytes before the frame, such as heartbeats and switch acknowledgements. Clean stops should read clean in logs.

Today, when a stop lands during registration, the RUDP request inside the registration transport returns an error. The transport then switches on the step it reached, so a stop during the init step is logged as "REGIST - Failed to init rudp". The stop does end the connection's waits, so the error code is `QUORIN_ERR_CANCELED`. The transport simply does not tell that case apart from a real failure. The session request exchange has the same shape and would mislabel a stop the same way.

I could add a should-stop check around the log calls, but the error code already says what happened. So the transport returns early on `QUORIN_ERR_CANCELED` before the step switch, in both the regist transport and `exchange_session_request`. There is a second problem: when `register_console` stops waiting for the keys because the session is stopping, the registration run may still be blocked on the RUDP connection. I stop the transport there whenever the wait did not end, so the run is joined promptly. A cancel is not safe from two threads at once, so that stop goes through a small helper under `stop_mutex_`. That mutex now also guards the transport's stop.

The test for this is a scripted console that never answers the Init Request. The test needs to know the request actually arrived before calling `session_stop`, so the console counts Init Requests in an `inits` field and the test waits for it to become nonzero. After that it checks four things. The quit reason is still `QUORIN_QUIT_REASON_PSN_REGIST_FAILED`. "Regist canceled" and "PSN regist was canceled, exiting..." each appear exactly once. "REGIST - Failed to init rudp" never appears. The test runs with register_only, so nothing after registration muddies the log.

While I am in this file, the Ctrl-over-RUDP test should cover messages whose frame does not sit right after the counter. A 0x12 message carries 6 extra bytes after its counter, and a 0x26 message carries 4. `send_frame` gets an optional `between` argument inserted after the counter. The test sends a heartbeat (type 0xFE) and expects exactly one 0x1FE reply. It then sends a switch acknowledgement (type 0x34) and, once the PIN request event arrives, expects `switch_ack_received` to be set. Reading that flag under `state_mutex` means including the session's internal header. I believe the session already parses these offsets; if the assertions fail, that parsing needs a look.

The heartbeat reply changes frame positions. It is now the first client frame, so indexing `frames[0]` for the PIN and `frames[1]` for the mute breaks. A `frames_of(type)` helper filters the client frames by type under the lock. The test then asserts one 0x8004 PIN frame, two 0x36 mute frames and one 0x910 frame, after waiting for at least two frames and later at least five.

The heartbeat reply is empty, so it takes no cipher counter. That is why the PIN still decrypts with counter 5 and the first mute with 7, and the test pins exactly that. The console also records layout problems as it parses, so at the end of the Ctrl test I assert that list is empty and print its first entry if it is not. That way a malformed reply shows up as a readable message, not just a missed wait.